When the sound server itself goes away, the helper reports a "no_audio" state with reason "media_reset". Today captions treat this like nothing useful happened, so no notice appears. The user should see that the sound server is gone and captions are waiting for it. That notice should clear when audio comes back or captions stop.

Right now CaptionNotices::onState only knows the reasons input_lost, audio_resumed, input_fallback and input_restored, besides a "transcriber results stream failed" reason on the error state. A media_reset reason matches none of them, so no notice is shown. The controller also skips refreshInputs for it. I want a distinct notice kind for a lost sound server. Reusing inputLost would give the wrong text, "Input lost", when what failed was the whole audio service. The new kind has to be ended everywhere inputLost is ended: on audio_resumed, on a plain running state with no reason, on stopped, and when the helper exits. It also needs ending when input_lost arrives instead. The media_reset branch should end inputBack and noSpeech the same way input_lost does, and the controller should refresh inputs on media_reset.

For the test, I add a no_audio/media_reset case to the per-state table. This case follows the running/input_restored case. It should show that the earlier inputRestored notice is still standing and that soundServerLost is now added. The next input_lost case then pins down that inputLost replaces soundServerLost.